The vCard export still relies on our own byte-scanning table and the parallel "build and replace" write helper. The CSV export is being moved off the same helpers. I want vCard export to use plain standard-library code and the ordinary safe file write. The exported bytes and the error messages must stay exactly as they are. The goal is less machinery to maintain, with export still well inside the 150 ms budget for the full client table.

Today `Escaped` finds the next backslash, comma, semicolon, CR or LF with `FindFirst` over a `BytesOf` table. It then copies the text in runs between those characters. `Export` hands the item count and the `append` callback to `ReplaceFileAsMade` with an empty head. That helper builds and writes the file. Both come from the byte-scan and in-parallel headers. The CSV exporter is dropping those headers too, so once this file no longer uses them, they probably have no users left. That still needs a check across the project.

For the scan, I use a small predicate for the five characters and a `next(from)` lambda built on `std::find_if`. It returns the index of the next match, or `text.size()` if there is none, so the loop keeps its shape. The run copying and the escape branches stay the same. The one boundary to get right is `from == text.size()` after a trailing special: `find_if` over an empty range returns `end`, so the loop stops. For the write, I append every item into one `std::string` serially and pass it to `store::ReplaceFileSafely`. Holding the whole file in memory is fine at this size. The refusal and failure messages, including `store::LastFileError()` and "Nothing was exported.", keep their wording.

Tests should pin the escaping of each special character and of CR LF, lone CR and LF. They should cover text that begins or ends with a special, and an empty value. The output should be byte-identical to before. A failed write should leave the target untouched and return the same message. The benchmark should keep showing export near the plain safe write of the same bytes.